When a machine has no usable GPU compute, the moon picture falls back to the CPU twin of the shading kernel. That twin shades pixel by pixel on one core and redoes all the sphere geometry for every picture, so the Now screen's once-a-second refresh is too slow at the sizes the screens ask for. We want a CPU fallback fast enough to stand in for the GPU. It should draw the same picture within a level or two. We also want benchmarks that show what it costs at each size and on the first picture of a new size.

Today the benchmark file has one CPU case, SphereCpu. It loads the surface maps once into a static optional, builds shade params from a distinct light on every iteration, and calls MoonShading::shadeSphere at 256 and 512. That is the reference twin, and it is the only CPU path the benchmarks measure. The renderer counts GPU passes through gpuPassCount, and the cache-hit benchmark uses that count to make sure no new picture was drawn.

The fallback is slow because the twin works the whole sphere out from scratch each time. For each pixel it finds where that point lies on the maps, samples the maps, then lights the result. None of the geometry depends on the phase, so at a given size (and mirror flag) it could be built once and reused. Then each picture only applies the light, and the rows can be split across cores. I am writing a CpuSphereShader for this. It is built from the SurfaceTextures, keeps the geometry of recent sizes, and has a shadeSphere(side, params) call. The renderer will use it when there is no device, or when the device cannot build the pipeline. It also gains a "cpu" backend choice so the fallback can be forced. Since a picture can now come from either path, gpuPassCount becomes passCount, and the cache-hit benchmark has to follow that rename.

I keep the twin itself as the reference and do not speed it up in place. Its value is that it is plain and obviously right, and the tests compare both the GPU and the new shader against it. So the benchmark file gets three CPU cases. SphereCpuTwin keeps the old measurement under a clearer name. SphereCpuFallback measures the shader as the app runs it: one static shader, one warm-up picture so the geometry for that size already exists, then a new phase every iteration, at 256, 512 and 1024. SphereCpuFirstOfASize builds a fresh shader every iteration at 512, so it measures the geometry sampling plus the first picture.

Because the fallback is multithreaded, CPU time would overstate it. Both of its benchmarks use UseRealTime and MeasureProcessCPUTime, so the main column is wall time and the CPU column counts every thread. I am pulling the map loading into a surfaceMaps() helper that still calls ensureGuiApplication and keeps the static optional. I am also adding distinctParams(i), which wraps distinctLight and makeShadeParams, so all three cases build parameters the same way. The twin and the fallback both advance i, so each picture gets a different phase and nothing can be served from a leftover result.

There are a few edge cases. The mirror flag changes where the maps are read, so a mirrored picture needs its own geometry entry. Odd sides and a one-pixel side must still line up with the twin's pixel grid. The tone curve will probably be tabulated for speed, which can round a level the other way.

The tests should pin these down. The new shader must match the twin within one level with a small mean difference: across full, crescent, gibbous mirrored, light from above, new, and one-pixel cases at odd and even sizes. A second phase at the same size must reuse the geometry, giving exactly one build. A sequence of sizes must build geometry only for sizes it has not kept, and a mirrored request must push out the least recently used entry. The GPU agreement test should also check the fallback against the GPU within two levels. The existing assertions on the pass count move to passCount.